When a line is typed into and the typed text ends a line, so that a line is added, the shown rows are rebuilt instead of carried over. Recounting wrapped lines after that should still give exactly what a full recount gives, and it should use the line change it is told about rather than comparing every row's bytes. The test should cover both kinds of typing.

Today the recount matches rows between the old and new display with `same`: rows match when their `kind` is equal and `TextAt` returns equal bytes. That is correct, but every row in the matched head and tail pays a text fetch and a string comparison, even though the `LineChange` passed in already says which lines the edit touched. My plan is to trust line identity before falling back to bytes. When both displays show the same `Text`, a row whose line index is unchanged matches. When the text differs but there is an edit, a line before `edit->first` matches at the same index. A line at or after `edit->first + edit->oldCount` matches at its index shifted by `newCount - oldCount`. Lines inside the edited range, calls without an edit when the text differs, and rows carrying a `RowMessage` other than None still go through the byte comparison, so nothing gets looser.

The randomized test currently types only a row with its line end dropped, and it asserts that the generation is kept. I am letting it choose at random whether to drop the line end. With the line end kept, an inserted line moves every later line down, which exercises the shifted-index path. The generation assertion becomes "equal exactly when in place". The counts from the change-aware call must still equal a full `WrappedLineCounts`.